The network card dialog saves the settings file itself and then copies only the card addresses into the running server's settings. Every settings dialog also builds its own "could not be written" warning. I want saving and adopting settings to work the same way everywhere, so the running server always matches what was written to disk, with one consistent failure message.

Right now frmSetNic::save calls SaveSettings on server.SettingsFile() with the whole edited Settings. On success it assigns only edited.Cards back to server.settings. ApplyDisplaySettings follows the same pattern with Colors and ColumnPosition. If a future field is edited in either path, the file and memory drift apart. So I want a core ApplySettings(server, edited, error) in console_actions. It saves first and adopts the whole Settings only if the save succeeds. ApplyDisplaySettings then builds `next` and routes through it, then refreshes the view and notifies as before. I need to check that `edited` in the NIC dialog starts as a copy of server.settings, because adopting it wholesale otherwise overwrites unrelated fields.

The hand-rolled non-modal QMessageBox also repeats across the NIC, general, users, take and main windows. I'll move it into ui/messages with openMessage and an openSaveFailure wrapper that takes the file kind, path, error and subject. The wording should probably stay the same, "could not be written … still in this window". A test should pin down two things. A failed write leaves server.settings unchanged and the dialog open. A successful save makes server.settings equal to what was written.